The picture viewer in the main window is an empty placeholder: it draws nothing and cannot fetch anything. The list's preview on double-click, "download all images" and adding a link by hand all need a component that fetches a picture by its link, shows it, and writes its exact bytes to disk. The fetch must not freeze the window, even while a message box is open. A second request while one is running must be ignored. Non-pictures, failed answers and absurdly large images must be rejected. Closing the window mid-download must not crash.

Right now WebImage is a bare QWidget whose paintEvent does nothing. The window's menu handlers N3Click, N5Click and N8Click, and the list's double-click, need a picture component behind it. N3Click starts a load and then opens a modal message box, and it expects the picture to appear behind that box. N8Click loops over the links and saves each downloaded picture. So the component must be asynchronous, report when a load ends and whether it succeeded, and keep the raw bytes so that saving writes exactly what the server sent, with no re-encoding.

I am splitting this in two. A non-visual WebPicture QObject handles loading, busy state, the last result and saving. The WebImage widget owns one and only paints it. This lets the batch code and the tests wait on the picture without caring about widget geometry. The download runs on a QThread created per load. It goes through the existing HttpClient with a fixed set of options: an image Accept header, no-cache headers, a user agent, http and https only, a 15-second connect timeout and a 30-second stall timeout. I decode the image in the worker with QImageReader over a QBuffer, so large JPEGs never block the GUI thread. QImageReader's allocation limit also rejects a header that claims a 30000 by 30000 frame. A load counts as successful only when a response arrives with status 200 and a content type containing "IMAGE" in any case, so a text/html reply with a .jpg name is refused. When a load fails, the previous bytes and image stay, no changed signal is emitted, and only loadFinished(false) is reported.

The main hazards are lifetime and re-entry. LoadFromURL returns at once if m_busy is set, which gives "the second preview while busy is ignored". The worker clears m_busy and then queues takeOver back to the picture's thread. The callback checks a QPointer, so a picture destroyed in the meantime is not touched. Before a new worker starts, the old one is waited on and deleted; by then it has already handed over its result. The destructor sets the shared stopping flag that HttpClient's cancel hook reads, then waits for the worker, so closing mid-download does not leave a thread running on a dead object. The flag is shared by pointer so that the cancel lambda copied into the options keeps it alive.

SaveToFile opens the file with truncation and writes m_bytes. If it cannot create or fully write the file, it throws AppError with a Russian message naming the path and Qt's error string, so the batch can report a file it cannot create.

For painting, the image is scaled to fit the widget with its aspect ratio kept and anchored at the top-left corner. I cache the scaled pixmap and rebuild it when the target size changes or when the picture emits changed. Smooth scaling of a big image on every repaint would be wasteful.

The header needs the new class, the Download struct, the changed and loadFinished signals, Busy, image, and a webPicture accessor on WebImage. The window gains the N3, N5 and N8 handlers and a guard against re-entering the batch. Tests should run against a local server that serves real JPEG bytes. They should pin down: the preview appearing while the message box is open; a second request while busy being ignored; text/html, non-200 and oversized replies being refused while the old picture stays; saved files matching the served bytes exactly; and the wide image scaling within the widget bounds.